The syntax catalogue can build statements for tables and grant-table lookups, but not for managing user accounts. Creating a user or an admin, granting the mysql grant tables, dropping a user and renaming one should come from it too. Names, hosts and passwords must pass only through the database client's own escaping, and only the statements that carry a password should be marked secret, so passwords stay out of logs.

Today a SqlStatement (mv::DbStatement) carries text, bound values and a secret flag, and execstatement runs it through mv::execbound. The catalogue already has countuserhost, which splits an account at its first "@" and defaults the host to "%", but it has nothing for the account statements themselves. MySQL probably does not accept placeholders for the user, host or password in CREATE USER, GRANT, DROP USER or RENAME USER, so these values have to be written into the text as quoted literals. I won't escape them inside the catalogue, because the connected client knows how its server wants string literals escaped. Instead each builder takes an escape callback, a std::function from text to text that returns the escaped text without the quotes, and that needs the functional header. This also keeps the builders testable with no server.

Every account statement targets user@'%'. A database name goes in as a backtick identifier with any inner backtick doubled. The secret flag is set exactly on the statements that contain the escaped password. grantmysqltable takes a kind from 1 to 4 (mysql.user, mysql.host, mysql.db, mysql.tables_priv); when the grant is not plain, it also grants writing mysql.db and the grant option. The bodies go in sqlaccounts.cpp. The test fixture's connectas should take a user and password and drop the old connection first.

A unit test with a marker escape should pin the statement counts: seven to create a user, four for an admin, and three to drop, the first of which is "use `mysql`". Every statement should name '<u>'@'%' and bind no values. A statement should be secret exactly when it holds '<pw>', with four in total, and a database name containing a backtick should come out doubled in the owners grant.